The sequence timers are named after the form's timers (Timer1, Timer2, Timer3) instead of the job each one does. This makes the write and read sequences hard to follow in the code and in the tests. Name them by role, flash write and flash read, and keep the fake view's recorded begin/end entries readable to match.

The test view's SequenceRunning override turns the SequenceTimer into a label. It checks for SequenceTimer::Timer2 and treats anything else as Timer3. It records entries like "Timer2 on" and "Timer3 off" in `running`, and the comment above the vector documents that format. The enum is being cut to FlashWrite and FlashRead. Timer1 was the monitor's timer, which the form now drives through monitor_.Tick(). So Timer2 no longer compiles here.

I map FlashWrite to "write" and everything else to "read", and update the comment to "write on" and "read off". A two-way ternary is enough now that there are only two values. The Sequences fixture's ExpectEnded must compare against "write off" and "read off" to match. Its other call sites change too: Button2Click/Button3Click become Start, and Timer2Timer/Timer3Timer become Tick. The tests should still check that the last recorded entry marks the right sequence ending, for completed runs, refused ranges and an EC that stays busy.